At the till, a sale can be paid in only one way: cash, card, UPI or loyalty points. Customers often want to split the bill. They might put part on a card and the rest in cash, or use their points and pay the balance by UPI. A known customer may also want to put part or all of a sale on their shop credit. The checkout should let the cashier take several tenders against one sale and see what is still left to pay. It should allow credit for customers within their limit, give change only from cash, and stay fully usable from the keyboard.

The checkout dialog today keeps a single method string and, for cash, one received amount with its change. The caller reads `payment_method()` once and puts it in the checkout request. Points are checked by `points_cover_the_sale()` and cash by `cash_is_plausible()`, and both assume the whole net payable goes through one tender. The loyalty account struct carries only the name, the points balance and the point value, so the dialog knows nothing about a customer's credit. The shape of the dialog simply has no room for more than one tender. Fixing that means changing its state, not just adding another combo entry.

I mean to keep a list of tenders taken so far, using a Tender type from a tenders controller so that the sale side records the same thing. One key adds a part for the typed amount, and Enter pays whatever remains with the selected tender. `payment_method()` stops being a stored field and is worked out instead: it returns "Split" when there is more than one tender. The request also gets the tender list itself, and the drawer decision is probably better made from the invoice's payments than from one method string. I rename the account struct to CustomerAccount and add `credit_limit` and `balance_due`, because a credit tender has to be checked against both. The customer-account query now has to read those two columns as well. The old checks turn into per-amount ones: `points_cover(amount)` and `credit_covers(amount)`, with `cash_is_plausible(received, due)` taking the part it is paying. `tender_may_pay` sits in front of them and says why an amount is refused. I could have put a second method combo and a second amount field side by side, but that caps the sale at two tenders and doubles every check, so a list it is.

Edge cases need care. If no amount is typed, the entry should take what remains, and `entered()` has to round to the paisa so float residue never leaves a phantom remainder. Change comes only from cash: a card or credit part larger than what remains must be refused, not turned into change. Points and credit need a chosen customer, and nothing may exceed the points balance or the headroom of the limit minus what is already due. The cashier needs a way to take the last part back.

The scan guard also has to cover the new state. A barcode burst must not add a part, so alongside the received amount, method and document I snapshot the number of parts before the run, so a scan can be undone. The dialog grows to fit the parts list and the remaining label. Ctrl+1 to Ctrl+5 select a tender from any field, and a hint label lists those keys.

Tests should check that a single cash tender still gives the same method, received amount and change as before. They should check that two parts summing to the net give "Split" and both tenders, and that credit beyond the limit minus the balance due is refused. Points or credit with no customer should be refused, change from non-cash should be refused, and a scanned burst should leave the tender list untouched.